How the title block draws its text cells is not covered by any test today. Placeholder substitution, left/centre/right alignment, cutting over-long text with "...", font scaling with the log width, the clickable zones for the borehole and the folder, and the frame and band lines could all regress silently. I want one test that draws a small title block on a recording canvas and pins each of these down with exact pixel values. That way a later change to the header layout or to the coordinate rounding fails loudly.

The title block tests in this file check geometry and picture loading, but nothing draws a full header through DessinerEntete and looks at what lands on the canvas. Text cells are where the user-visible behaviour sits. A cell's template such as "%Indice%" or "P = %Ouvrage\Prof%" is expanded from the borehole data, the value is formatted with the decimal separator, and the result is placed according to the cell's alignment code. I can exercise all of that in one go with a RecordingCanvas and a FixedTextMetrics of 8 by 16 pixels, so that every text width is simply eight pixels per character.

I build a minimal context. There is a sample root with one borehole, "PZ1", whose ouvrage depth is 12.5, and the decimal separator is ','. The log is 600 by 1000 pixels and the band height is 90. OptTailleBandeau is 9. ResetMaps is on so that hit zones get filled. The objects are one line object with an empty text and height -1, plus three 10-unit cells. The first is centred (code 2) and holds the index. The second is right-aligned (code 3) and holds the depth. The third is right-aligned and holds the commune followed by a long literal. In a 60-by-36 unit grid mapped onto 599 by 90 pixels, a cell is about 100 pixels wide, so twelve characters fit. I write the mapping px(x) = [x / 60 x 599 + 1], py(y) = [y / 36 x 90] as a comment so the expected rectangles can be checked by hand.

The assertions then follow directly. "PZ1" is 24 pixels wide and must start at (1 + 101 − 24) / 2 in the rect {1, 0, 101, 30}. The font height must be [599 / 1000 x 20] = 12, and the brush must be Clear while the text is written. "P = 12,5" is 64 pixels wide and must end at 201. The third cell is the interesting edge case. Its text does not fit, so I expect it cut to exactly 12 characters ending in "...", giving " et un te...". I also expect it written at the left edge, 201, despite the right alignment, because right-aligning a cut string would be meaningless. The leading space shows the commune expands to nothing in the sample, and I rely on that.

Beyond the text, I pin the side effects that other code relies on. Exactly one ouvrage zone and one folder zone must be registered, with the folder zone at {201, 0, 300, 30} so clicks on that cell open the folder. The line batches are checked by count. BatchB holds the thick frame as four polylines, and BatchA holds the band line and the line object as two. After drawing, the canvas brush must be back to Solid, so the Clear brush used for text does not leak into later drawing.

Because the test touches global state, it needs cleanup on both ends. That state is the draw canvas, the line batches, the cut zones and the option values. I clear batches and zones before and after, and I reset the draw canvas to null at the end. The test also needs the headers for hit maps, log layout, primitives, the recording canvas and the sample boreholes. Whether the fixture restores OptTailleBandeau and the separator still needs a look.